The screen model reads the settings record that the user-interface thread edits, and it reads it live from the port worker thread. That means a change made in the settings dialog while data is arriving can land halfway through a received run. It can also tear a text-log path. The worker should use a consistent view of the settings for each received run. When the user turns saving off, the text log should close promptly.

Today ScreenModel holds a pointer to the SETTINGS record and reads it from several places. AddReceivedBytes builds UnitSettings from it, FlushTextLog builds the text-file path from it, and Clear checks bSaveText. The UI thread can write that record at any moment, so a run can be formatted with one set of values and logged under a path that is half old and half new. PortWorker is being moved to a published LiveSettings record that it takes at fixed points. ScreenModel should follow the same pattern: keep its own SETTINGS copy plus the version number it last took. At the start of each non-empty AddReceivedBytes it refreshes that copy, so one run always sees one record. I make FlushTextLog take the record as a parameter rather than reading a member.

The awkward case is Clear, which runs on the UI thread. It must not read the worker's copy, so it takes m_live.Current() instead. When a refresh shows that bSaveText has just been turned off, the open text log is closed under m_csLines. If only the path changed, the log is left open, probably so it can reopen at the new path on its next write; that still needs checking in the output file. The constructor does an initial refresh so the copy is valid from the start. Tests should cover three things. Settings edited mid-stream take effect only at the next run. Turning off save-text closes the log on the next received run. Clear writes the pending line using the published record.